The window-test main macro in the test support header pads its line-continuation backslashes with spaces into a right-aligned column. That layout does not match how the rest of the project's code is formatted, and it creates noisy diffs whenever a line inside the macro changes length. The continuations should follow the project's usual single-space style, with the macro's behaviour left exactly as it is.

KORLEX_WINDOW_TEST_MAIN defines a main() that creates a QTemporaryDir, returns 1 if the directory is not valid, points XDG_CONFIG_HOME and HOME at it, builds a QApplication, and runs QTest::qExec on the given test class. Each line but the closing brace ends in a backslash pushed out to a fixed column with runs of spaces. That alignment is probably left over from a formatter setting the project no longer uses. Editing any line inside the macro means realigning every other backslash, which hides the real change in review.

I am replacing the padding with a single space before each backslash and changing nothing else. Every statement, the return values and the closing brace stay the same, so the preprocessor output is identical. The one thing to watch is that no backslash is lost or followed by trailing whitespace, because either would break the macro's continuation. No new test is needed. Building and running the existing window tests that use this macro should show it still expands to the same main().